A soft hyphen (U+00AD) in a signature's text or in a collection title is treated as an ordinary character today. It is laid out and measured with the rest of the line, and where a line ends at one, no hyphen shows. The wanted behaviour: a soft hyphen inside a line is neither drawn nor copied, whether the text uses a Base-14 font or an embedded one. A line that ends at a soft hyphen, because the title wraps there or a line break follows it, ends with a visible hyphen. Long titles without spaces, such as runs of flags or ZWJ emoji families, must also wrap only between whole characters as readers see them.

Today `TextDrawer::begin` splits the decoded text into paragraphs with a free `paragraphsOf`. `lines()` then lays out each paragraph whole. `wrapped()` passes `breakLines` a measure that lays out `p.substr(start, end - start)`, and it draws the same substring. Nothing looks at U+00AD, so the drawn text always equals the span of the source. That is the cause. A soft hyphen goes into layout, measurement and the copied text, and a line that breaks at one gets no hyphen.

I want a line to be more than a pair of offsets. It is a span plus the text to draw for that span. I'll move the line logic into a `LineBreaks` object that the drawer holds as `m_breaks`, with `paragraphsOf` as a static member. `drawnText(p, line)` gives the characters to lay out: the span with its soft hyphens dropped, and a "-" added when the span ends at a soft hyphen and the line ends there. The measure lambda must take the `LineSpan` and measure `drawnText`, not the raw substring. Otherwise the width used to choose a break ignores the added hyphen, and a line could overflow by that hyphen.

A line "ends there" in two cases: the wrapper broke it there, or the paragraph is followed by a line break. Only the drawer knows the second, so `breakLines` and a new `lineOf` (for the unwrapped `lines()` path) take a `continued` flag, `i + 1 < m_paragraphs.size()`. The last paragraph of the text is not continued. A soft hyphen at the very end of the text is therefore dropped, not turned into a dash. I keep the flag explicit rather than having the breaker guess it from the paragraph's contents, because the line-break characters (LF, CRLF, U+2028) are already gone once `paragraphsOf` has split the text.

There are several edge cases. Leading, doubled and trailing soft hyphens, as in "­Er­­ika­", must all vanish inside a line. A soft hyphen directly before CRLF must still produce "Łódź-". U+00AD is in WinAnsiEncoding, so "Unter­schrift" stays on the Base-14 road, and both roads need checking. The same rework of the break search must only offer break positions between whole grapheme clusters. Regional indicators pair from the start of a run, so an odd trailing one stands alone. ZWJ sequences such as a family, skin-tone modifiers and VS16 must never be split. I expect the breaker needs to keep state for that, which is probably why it becomes an object rather than a free function.

For tests, the `AppearanceText` case should sign each text with and without soft hyphens side by side. It should check that the pixels of each pair match and are not blank, that pdftotext lines show the words without them, and that the broken cases give "Unter-" and "Łódź-" followed by "schrift". The existing line-break test gets an explicit 300-wide box. That probably makes it go through the wrapping path as well, so soft-hyphen handling cannot disturb it. Title cases in German and Cyrillic pin where the hyphen appears. That check needs `pdftotext -layout`, because the default mode rejoins a word hyphenated across lines. A new parameterised `TitleUnits` suite builds flag and emoji titles and records each unit's byte offset in a `std::set`, hence the new include. It checks that every line pdftotext reads begins at one of those offsets and that the lines join back into the title.

I'll also document the rule in the public header. A soft hyphen is not drawn, except as a hyphen at the end of a line that ends at it before a line break.